The factory class's `__init__` shows no docstring in Python help, while neighbouring members such as `buildProtocol` do. Users need to know what the url argument should look like, what state a new factory starts with, and how `run()` and `run_ssl()` create it.

Today `kInitMember` is declared with only its name, the `kInit` id and the `init` handler. Unlike `kBuildProtocolMember`, it passes neither the `kit::plain` flag nor a docstring, so Python introspection shows nothing for the constructor. The other members already follow the pattern of `kit::plain` followed by a multi-line doc string, so I'll match that here rather than documenting the class somewhere else.

The text should explain that url is the server's "ws://host:port" or "wss://" address, passed on to autobahn's WebSocketServerFactory. It should also say the factory starts with empty registries, its own ZeroMQ context, and the relay loop scheduled on the current event loop. Finally it should note that `run()` and `run_ssl()` build it from ServerFactory=Brenvik. I still need to check the `init` body to confirm each of those claims before writing them down. The string needs escaped quotes for the URL. A test could check that the class's `__init__.__doc__` is non-empty and mentions the url argument.